Splitting a large release into parts is slow and memory-hungry: every annotation set read keeps its own string for the white-space-collapsed text used to find shared sentences, and a few hundred thousand sets mean an allocation apiece. The split code should be able to collapse a text's white space straight into one shared buffer, with exactly the same collapsed result as today.

Today `collapseWhiteSpace` builds a fresh string. It decodes every code point with `nextCodePoint`, even plain ASCII, and appends each non-space character on its own. It decides whether a pending space is due by checking `out.empty()`. That check only works because the output starts empty. If I write into a buffer that already holds earlier keys, a text with leading white space would get a stray leading space. So I need a flag of my own that records whether this text has written anything yet. While I am in the loop, bytes below 0x80 can skip the decoder. I can also copy each run of non-space characters with a single append when the next white space or the end is reached, instead of one append per character.

I keep `collapseWhiteSpace` as a thin wrapper that reserves space and appends, so its callers see nothing different. Leading and trailing white space must still vanish: the space is only emitted before the next non-space character. Empty or all-space input must append nothing. The split's `Item` then stores offsets into the shared key buffer. A test should check that the wrapper's output is unchanged, including for multi-byte white space such as U+3000. It should also check that appending a text with leading white space to a non-empty buffer adds no space in front.